When I add or remove photos or voice notes while editing an entry, the photo strip and the voice-note list appear or vanish at once. The column jumps, which feels abrupt next to the rest of the edit column, which already animates. When a section gains its first attachment, it should open and fade in. When its last attachment goes, it should fade and close its room. This should happen only while the edit layout is on screen, and with animations off it should still settle at once.

Today `refreshEditAttachments()` takes no argument. `buildEditPage` adds the photo scroller and the audio container straight into their columns, so showing or hiding them is instant. `addImages`, `removeImage`, `addRecording` and `removeAudioClip` all call that refresh. I want each section to sit inside a `TransitionSlot`. It takes the content widget plus a vertical, top-aligned transition and its own spring, so the room opens and closes with the fade instead of popping. Both inner widgets start hidden, since the slot probably owns their visibility from then on. `refreshEditAttachments` gains an optional `vsp::Spring`. The user-driven add and remove paths pass `kAttachmentSpring`. Loading editors keeps the default no-spring call, so entering an edit does not animate sections in on its own. The doc comment limits motion to when the edit layout is on screen.

For tests, I expose `editPhotoSection()` so the photo slot's visibility can be checked. The removed-photo test becomes data-driven with motion on and off. The strip is visible after editing starts. Once the last photo is removed and animations finish, it is hidden. The file still stays on disk until commit. The screenshot tool gains a photo-added motion so the opening can be looked at mid-way.